The same marker visuals are defined in several places. The three-cone constraint triad is built once for point constraints and again for beam fixes. The shiny green sphere, with its resolution and lit green material, is copied into node markers and highlighted points, and the same material is set by hand on the rotation marker. The copies have already started to differ in small ways. I want each of these looks defined once and reused everywhere, so that every constraint marker and every green marker stays identical and can be changed in one place. How anything looks on screen should not change.

In this file, `AddConstraint` builds its glyph source from three calls to a local `coneAlong(angle, axis)`. Each call makes a height-1, resolution-8 cone centred at -0.5 on x, so its tip sits at the origin, and rotates it. The three calls use 0°, 90° about z and -90° about y, and the results are merged with `vtkAppendPolyData`. `AddNodeMarker` builds a `vtkSphereSource` with phi resolution 11 and theta resolution 21. It wraps the sphere in a mapper and actor and sets the material: diffuse colour green, diffuse 0.8, specular 0.5, white specular colour, specular power 30. The same sphere-and-material code appears in `HighlightPoints`. The same material settings are written by hand in `roratePosition`, and the beam fix path has its own `coneTriad()`.

The two triad builders differ only in the first entry. `coneAlong` skips the rotation when the angle is 0. `coneTriad` always calls `RotateWXYZ`, using the z axis for the 0° case. A zero-angle rotation is the identity, so both produce the same three cones. That is what allows one shared definition to replace both without any visible change. It is also why I want one copy now, before the two drift in a way that does show.

I'm putting the shared pieces in a new `scene/Glyphs.h` under the `orvane` namespace. It gets three things. `constraintTriad()` returns finished polydata. `litGreenSphere(centre, radius)` returns a fully set-up actor. `applyLitGreen(vtkProperty*)` sets the material on its own. The last one is needed because the rotation marker has its own mapper and source, so it only needs the material. I could instead return a sphere source and leave actor setup to each caller, but every caller builds the same mapper and actor anyway. The actor-returning form removes the most repeated code. Naming the actor stays with each caller, because the prefixes differ ("P 0 …", "H 0 …", "R 0 0").

Because the triad is now plain polydata, `AddConstraint` switches from `SetSourceConnection` to `SetSourceData`. This works only if `constraintTriad()` runs its append pipeline to completion before returning, as `coneTriad` did with `cones->Update()`. The beam fix path already wraps the polydata in a `vtkTrivialProducer`, so only the function name changes there. `vtkGlyph3D` does not modify its source, so it would also be fine if the helper ever returned a shared instance.

In this file, the `vtkAppendPolyData`, `vtkConeSource` and `vtkTransformPolyDataFilter` includes go away, as does `coneAlong`. `vtkTransform` and `vtkGlyph3D` stay, since the force arrows probably still use them. I'd leave the `vtkSphereSource` include alone until I've checked whether anything else in the file uses it. The other files get matching cleanups, and the new source file needs adding to the build.

A test should check that `constraintTriad()` has the same point and cell counts as the old three-cone append. It should also check that the bounds start at -1 on each of x, y and z, which means each cone has its tip at the origin and points along +x, +y or +z. For `litGreenSphere`, the test should check the given centre and radius, resolution 11 by 21, and all five material values. It should also check that `applyLitGreen` sets exactly the same values, so the rotation marker cannot drift from the other green markers.